The close-with-Yes and reload-changed-book benchmarks each define their own copy of a prompt stub that answers Yes and records when it answered. The two copies have already drifted apart: only one counts prompts and samples thread CPU time. Benchmarks should share one such stub so their timings are measured the same way.

In the close benchmark, the local TimedYes derives from zelmara::bench::FixedAnswers(true). It only stores a steady_clock time point in ask. The reload benchmark has a richer copy. That one also increments asked and takes cpuAtAnswer from zelmara::bench::threadCpuMs(). I want one definition in the shared bench header, next to FixedAnswers and threadCpuMs. It should carry the fuller behaviour so every benchmark gets the count and the CPU sample. The header then needs <chrono>, and it gets its own Clock alias inside the class.

TimedYes::ask calls threadCpuMs, which is declared later in the header. So I declare ask in the class and define it inline after threadCpuMs. This avoids moving that helper around. In this file I delete the local class and use zelmara::bench::TimedYes. The file-level Clock alias probably still serves the benchmark's own timing. Its steady_clock type matches the header's. The close benchmark gains the per-prompt CPU read, which is a small overhead at answer time. Both benchmarks should still build and report the same counters.